Brace-initializer spacing is inconsistent across the code base. Some places write `QStringList{ ... }` or `QVariantMap{ ... }`, others use different forms, and line wrapping also varies. Make the formatting uniform, with a space between the type name and the opening brace, and realigned continuation lines, so formatter runs stop producing noise diffs and reviews stay focused on real changes.

In the desktop notifier's onAlert, the hints map is built as `QVariantMap hints{ ... }` with its second row aligned under the first brace. The action list passed into the Notify call is written `QStringList{ ... }`. Other files use the same glued-brace style. The project's formatting now wants a space before the brace in braced initializers, so these spots disagree with what the formatter produces. This is purely cosmetic. The urgency hint, the desktop-entry value, the "default"/"Show overview" action pair, the replaced id from m_Ids and the -1 timeout all stay exactly as they are.

I could hand-edit only this file, but the same pattern sits in the sim options parser, the alerts summary, the tests and the export command. Running the formatter everywhere in one sweep is more consistent. When the brace moves right by one column, the wrapped second row of hints needs one more space of indentation to stay aligned. There is no behaviour to test. Building and running the existing suite should confirm nothing changed semantically.